Two source files of the record set implementation each carry a private copy of the same error helpers: one that raises a numbered error with DAO's record set named as the source, and one that turns a never-opened record set into Jet's "object not set" error. The copies have already drifted, since one takes an optional name and the other does not. I want one shared definition that both files use, so record set errors keep the same number, source and name whichever file raises them. No error a caller sees should change.

Today the navigation and field-access file defines its own `fail(int)` in an anonymous namespace, plus a separate anonymous-namespace `stateOf` that calls `raise(err::ObjectNotSet, {}, kRecordsetSource)` directly. The editing file has its own `fail(int, const QString& name = {})` and its own `stateOf` built on that `fail`. Both behave the same today, but only because each was written carefully. The next error rule added to one copy would not reach the other, and the signatures already differ.

The fix is to define both helpers once in the private header that declares `Recordset::State`. Both source files include it, and it is where the record set's inner workings already live. I will name the raising helper `recordsetFail` rather than `fail`, because a bare `fail` at namespace `db` scope in a header is too generic and could collide with some other local helper. It takes the optional name, so the editing file can still pass the offending value for `DataTypeConversion` and the column name for `FieldNotUpdatable`. It is `[[noreturn]]`, as both local `fail` copies are. Both helpers are `inline`, because they sit in a header included by more than one translation unit. The header needs `platform/db/errors.h` for `raise`, the `err` numbers and probably `kRecordsetSource`, so I add that include rather than rely on the source files pulling it in first.

I considered moving these into the general errors header instead. `kRecordsetSource` is specific to record sets, though, and `stateOf` needs `Recordset::State`, so the record set's own private header is the right home.

Every local copy has to go. If an anonymous-namespace `stateOf` stayed in either file alongside `db::stateOf` from the header, unqualified calls would become ambiguous. The same applies to `editable` in the editing file, which now calls the shared `stateOf` and uses `recordsetFail(err::ReadOnlyObject)`. Every call site in both files switches from `fail` to `recordsetFail` with the same arguments. This covers `moveFirst`, `moveLast`, `moveNext`, `movePrevious`, `field(int)`, `setBookmark`, `lastModified`, `currentRow`, `set`, `update`, `cancelUpdate`, `remove`, `writeEdit` and `forColumn`. I still need to check whether any other file includes this header and defines its own `fail` or `stateOf` that would now clash.

There is one edge to keep in mind. `moveNext` and `movePrevious` dereference `state_` directly after calling `eof()` or `bof()`. Those presumably go through `stateOf` first, so a null state still raises ObjectNotSet before the dereference. The refactor keeps that ordering, and nothing there should change.

Tests should confirm that behaviour is unchanged. A default, never-opened record set should raise ObjectNotSet with the record set source from both a navigation call and an editing call. `moveNext` past the end should raise NoCurrentRecord. An invalid bookmark should raise InvalidBookmark. Setting an unconvertible value into a date or numeric column should raise DataTypeConversion with the value's text as the name. Setting a non-updatable column should carry the column name. All of these should report the same source, `kRecordsetSource`.